Loading a scene from a file is slow for large files because the reader pulls the file through the C library one character at a time, paying a call and a lock per character. Loading from a file should be much faster, and it must give exactly what loading the same text from a string gives. That means the same document, long names kept whole, and the same error message prefixed with the file's path when the JSON or a value is bad. It matters because baked scenes can run to many megabytes, and users wait on every open.

Right now `Load` opens the file and hands the `FILE*` straight to `LoadFrom`, together with a callback that checks `ferror` to tell a read that broke off from text that was cut short. The parser consumes one character at a time. With a `FILE*` underneath, each character costs a library call and a stream lock, and that dominates on big files. Setting a bigger stdio buffer would not remove that per-character call. Reading the whole file into one string first would make memory scale with the file, and there is already a `short_of_memory` path I would rather not lean on more.

So I'll put a small reader over the open file. It fills a 1 MiB buffer with `fread`, and its input iterator yields characters from that buffer and refills when it reaches the end. End means the last fill returned nothing, so the iterator only needs to compare whether it is at the end. `ferror` on the same `FILE*` still tells a broken read. `LoadFrom` probably needs to accept this iterable where it took the `FILE*`. I still need to check how it walks its input and what it does with `text` for a fault's place when reading from a file.

The risk is all at block seams. A token or a string could straddle a refill. A file could end exactly at a block end, one byte before it, or one byte after it. A fault could fall in a later block, where the reported place and message must still match the string path. An exactly full final block is a real case: the next `fread` returns 0, and only then is the reader at its end.

The test should write texts to disk and compare `Load` against `LoadFromString` on the same text. The first object's name is 1.5 blocks long, so it crosses a block's end. A valid document is padded with newlines to 2·block−1, 2·block, 2·block+1 and 3·block bytes. One document has an unknown type after the first block, and another has broken JSON there. For the good cases the test checks the documents are the same and the long name came through intact. For the bad ones, both loads must fail, and the file's error must be the path, ": ", and the string's error.